A run record never says which warnings the run produced. Writing a record that is a symlink replaces the file the link points to, not the link itself. And when the record can't be written, the warning promises the reports are unaffected, though a full disk may well hit them too. The record should list the run's warnings. It should replace itself rather than whatever a link points at. The warning should claim only that the analysis carries on.

Today run_record_json writes the failure field but drops the run's warnings, so a reader of the record cannot see them. I'll add a "warnings" key after "failure", written with w.strings from r.warnings. RunRecord probably needs that field, and whoever fills the record must collect the warnings into it. That part still needs a look. write_run_record calls replace_file, which follows a symlink at the path and overwrites its target. For a per-run record inside our own details directory, following links is wrong. So I'll pass LinkHandling::kReplaceLink to replace_file, which then makes no is_symlink check. It uses lstat, and takes the mode only from a regular file. Other callers keep kFollowLink.

The warning text matters too. If the record failed because the disk is full, the reports that share that disk may fail as well, so saying they are not affected is a claim this function can't back up. Each report checks and reports its own write, and this message says only "the analysis goes on". Tests should pin down three things: a symlinked record path becomes a regular file and the link's target is left untouched; the warnings array appears in the JSON, including when it is empty; and the new message text appears on failure.